Downloading a file cannot target a path whose folder or file name is not valid UTF-8. Today the name must be given as Text and is converted to UTF-8 before it reaches the file system. Callers that hold a raw file-system path, such as a track in a folder with odd bytes in its name, need to download into it directly, with the bytes passed through unchanged.

Today HttpDownloadFile takes the target as Text, checks that it is not empty, and hands ToUtf8(fileName) to AtomicFileWriter, which works on a "/"-separated std::string. Any name the system accepts but that is not valid UTF-8 is lost in that round trip. AtomicFileWriter is moving to std::filesystem::path, with the parent folder taken from parent_path. So I am adding an overload that takes a path and does the real work. The Text version becomes a thin wrapper: an empty Text maps to an empty path, and anything else is converted once with ToUtf8.

Adding a path overload makes a string literal argument ambiguous between Text and path. I am adding a const char* overload that routes through Text, and it treats nullptr as empty. The empty-path check must still report "no file name", and the empty-address check stays where it is. The header needs <filesystem>. The test should create a folder and file with a 0xFF byte in their names, overwrite existing content, and check the new body. It should also check that no temporary file is left beside the track, and that an empty path fails with "no file name".